Several batch command tests each declare their own identical table-row struct (program, arguments, expected exit status, expected parts of stdout and stderr) and repeat the same loop to run each command line and check it. The copies have already drifted: one prints only standard error when the exit status is wrong. The tables should share one definition and one checking routine, with consistent failure messages.

Today each table-driven test, such as HelpVersionAndUsageErrorsWithoutADisplay, JobsAndTheirExitStatuses and EraseConfigurationAndIdWords, defines a local Case struct and a loop. The loop builds a name from the program and arguments, calls RunProgram, compares the exit status, and checks each expected part with Has. The help/version test reports only r.err on an exit mismatch, while the others report r.out and r.err. I'll move the row type into the shared test support header as CommandCase, next to RunProgram and Has. I'll add CommandText to build the printable command line and ExpectCommand to run one row and make the common checks. ExpectCommand reports r.out plus r.err on an exit mismatch.

ExpectCommand has to return the Result, because some tables add their own checks afterwards: no "platform plugin" or QStandardPaths text, no carriage return or "elapsed" progress output. Those callers still need the name, so CommandText is exposed on its own rather than kept internal. The header now uses EXPECT_* macros, so it needs gtest included. Using EXPECT rather than ASSERT keeps the current behaviour of reporting every failing row in one run. The header functions must stay inline, and the tables become const arrays of CommandCase. No new test is needed; the existing tables exercise the helper.